Waiting for an adapter's reply over its socket still works by polling: the thread wakes every 100 ms, counts the wakeups toward the reply time-out, and then reads without blocking. That costs idle wakeups, and the time-out it measures is only a count of loop passes, not real time. A wait that fails in an unexpected way can also end with an errno other than the documented connection-lost or timed-out. A request's reply wait should block until the reply comes, the peer goes away or the time-out passes, with signals not ending it. Event receivers must keep waiting without any limit.

Today ReceiveReply loops on poll with a 100 ms step and adds 100 to a counter whenever poll returns nothing. An EINTR also lands in that branch, so each interrupted poll counts as a full step even if it lasted a moment. Once the counter reaches kReplyTimeoutMs it reports ETIMEDOUT. When poll says data is there, it calls recv with MSG_DONTWAIT and goes round again on EINTR or EAGAIN. Any other poll failure returns -1 with poll's own errno, which is neither of the two values the comment promises. The same polling pattern is being taken out of the mutex and semaphore code in favour of real blocking waits, and this socket wait should follow.

For a socket, the kernel can enforce the limit itself. I will put SO_RCVTIMEO on the descriptor when ConnectSocket has connected it, using kReplyTimeoutMs, and make ReceiveReply a plain blocking recv. EINTR restarts the receive. EAGAIN or EWOULDBLOCK becomes ETIMEDOUT. A zero-length read, any other error, or a reply that fails ReplyValid becomes ENODEV, so the errno is always one of the documented values. poll and its header are no longer needed. I prefer this to keeping poll with a larger step or a computed deadline, because the time-out lives with the descriptor and every receive on a request socket gets it without extra bookkeeping. I will accept one side effect: a recv restarted after EINTR starts its time-out again, so repeated signals can stretch a reply wait past kReplyTimeoutMs.

The event receiver is the edge case. OpenReceiver connects through the same path and reads its open reply under the time-out, which is right. After that the descriptor waits for events that may not come for a long time, so once the open succeeds I will set the time-out back to 0, meaning no limit, before the Receiver takes the descriptor. The code that waits for events on it still needs a look, to check it does not rely on EAGAIN and that an interrupting SIGHUP still ends its wait as the console code expects. The setsockopt result is ignored. If it failed, a receive would simply block without a limit.

Tests should cover these cases: a reply that arrives late but within the limit is returned. Silence gives ETIMEDOUT after roughly kReplyTimeoutMs. A peer that closes gives ENODEV. A signal delivered during the wait does not end it. An open event receiver is still waiting well after kReplyTimeoutMs.